The test helpers for starting child processes, waiting on them, reading files, making temporary directories, pausing and reading clocks live under the Linux platform's test tree, in a `subprocess` namespace. Tests outside that platform corner cannot reach them cleanly, so the helpers belong in a shared test-support location, under a namespace named for the project's tests. The pseudo-terminal session helper and the other tests that use these helpers should keep working, unchanged in behaviour, once they point at the shared location.

The pseudo-terminal session helper in the `pty` namespace includes the Linux-specific support header and calls `subprocess::Now()` for every deadline it computes. That covers `ReadUntil`, which polls the master descriptor until `done(output_)` holds or time runs out. It covers the write loop, which gives up after 30 seconds. It also covers `Wait`, which polls `waitpid` with `WNOHANG` and kills the child with `SIGKILL` once the deadline passes. None of this logic needs to change. Only the helper's home and namespace are moving.

I'm switching the include to the shared child-process header and calling `quavers_test::Now()` in each of those places. I'm not adding a local alias or a `using` declaration to keep the old name alive. If the old name survived anywhere, the Linux-specific path would stay half in use, and the point is that every test reads the same shared helpers. The other users move together with this one: the no-display program test, the Xvfb server wrapper, the tmux tests, the CPU benchmark and the terminal keys and kinds tests. The renamed `SpawnOptions` type and `Spawn`, `Wait`, `Run`, `ReadFile`, `TempDirectory`, `Pause` and `CpuSeconds` all follow the same pattern. I still need to check the build files so the new header path resolves and the old header is no longer referenced.

No new test is needed, because the deadlines, timeouts and exit-code mapping (128 plus the signal number when a signal kills the child) all stay the same. The existing terminal and tmux suites passing after the move is the thing to confirm.